When uninstalling a program from the installed-programs page, the confirmation shows only the program's name and the command that will run. Package managers run non-interactively, so the user never learns what else gets removed along with it, such as packages that depend on it. Before confirming, the user should see the package manager's own list of what it would remove. If the manager gives no such list, the user should be told that plainly.

Today uninstallSelected builds its question from text::UninstallQuestion, filled in with the program's name and commandText of the uninstall command, then asks the user. The command runs without a terminal, often with something like -y, so any cascade of dependent removals happens without the user ever having been asked about it. The name alone can also mislead, since it comes from the desktop entry. I'll have the origin lookup provide removalPlan(command), which returns an optional list of lines. That keeps the package-manager query behind the existing lookup interface, which tests can already script, rather than calling the manager from the page itself.

There are three cases. If there is no plan (nullopt), the question is left as it is. If the plan is empty, the UninstallPlanUnknown text is appended. If it has lines, they are joined with newlines into UninstallPlan. Both new strings go in the text header. The test should script plans keyed by the command's last word and check the exact question text for each case.